The tag completion list can end up partly outside the main window. Near the right edge it only gets pulled back in on the next opening, not the first. Near the bottom it hangs below the window. Either way the selected entry may not be visible. The list should always open fully inside the window, wherever the caret is.

Right now openAtCaret checks the list's previous Left plus Width against scaleWidth. If the list stuck out last time, it only shifts it left and keeps the old Top. Otherwise it places the list at the caret without any check. So the first opening near the right edge sticks out, and the next one keeps a stale vertical position. Nothing looks at the bottom edge at all. I'll compute the caret's spot each time. If left plus Width passes scaleWidth, I clamp it to scaleWidth minus Width. If the list doesn't fit below, I flip it above the caret's line, using a gap equal to kGapBelowLine. Then I clamp both to at least zero for windows smaller than the list.

This needs Height on CompletionList and scaleHeight on CompletionHost, with implementations. textHeight should use the editing area's font rather than the window's, since the window font is probably no longer set to match. Tests should check a right-edge caret clamps on the first opening, a caret with room follows it again, and a low caret opens above.